Every clip player does real work on every tick, even when nothing is due. Each tick it advances its pending note-offs, rereads the track's play quantize, and rounds the next note and event start to the grid. With many clips this wastes time in the playback loop. A tick where no note ends and nothing starts should cost almost nothing. Playback output must stay exactly the same.

Today PlayTick always builds three message lists and advances m_pendingOffs. When the position is inside the window, it also calls PlayNotes and PlayEvents, and each of those calls Grid(), which goes out to the track's play quantize every time. Most ticks find nothing due, so that work is overhead. I want a cheap early check. I will split the pending-offs advance into a tick step that returns whether an off is due and a separate take step. I will cache the grid in the player and refresh it in the constructor, in Seek, and on a new notification hook for quantize changes. The engine calls that hook for track property 105.

I also cache the raw starts of the elements at m_noteIt and m_eventIt. I use kNoStart for "past the end", not a sentinel index. Caching the raw start rather than the rounded one means a quantize change only needs m_grid updated. The cache must be refreshed after every iterator move: in the constructor, in Seek, and after playing. The OnListChanged edits also move the iterators and probably need the same refresh, which still needs a look. Tests should show that the same notes and offs come out with and without quantize, that changing quantize mid-play takes effect, and that editing the list keeps the next start correct.